Opening a very large G-code file in the analysis dialog can use up memory: with no cap on lines, bytes or line length, a huge file, a file that grows while it is read, or a file with no line ends keeps being read. Running out of memory should not end the program. Files too large, with a line too long, or that cannot be opened should be refused with a clear reason. Closing the dialog should also give back the memory of a finished analysis, not only of one still under way.

Today onClosed drops the analysis only when m_analysing is set, so a finished analysis keeps millions of parsed lines after the dialog is hidden. onAnalysisStep has no guard against allocation failure, so a std::bad_alloc thrown while parsing or analysing leaves the program. When readFailure() is non-empty after the read ends, the step calls dropAnalysis and shows a warning inline. The file reader is also being given limits on lines, bytes and line length, and it will now report why a file was not opened or is not a regular file. The dialog only has to show those reasons, because it already passes readFailure() through. I should update the comment there so it lists the new causes.

I will move the step's body into a private analysisStep and keep onAnalysisStep as a wrapper that catches std::bad_alloc. The other choice is to guard each allocation separately, but the lines vector, the partial buffer and the analysis all allocate, so one catch at the step boundary is simpler. A failure there is handled like any other refusal: drop everything and warn. To share that path, a refuse(reason) helper drops the analysis, hands freed pages back to the OS through Kv::Platform::returnFreedMemory, and shows the "Cannot analyse %1: %2." warning. Heap pages from many small line allocations would otherwise stay with the process. onClosed always drops and returns memory now. I need kvPlatform.h and <new> for this.

The header comments must say that closing drops a done analysis too. A test hook, setLimits, lets tests use small limits. The tests should pin these cases: files exactly at the line and byte limits are read whole; one more line or byte is refused with the exact message; a file that grows past the byte limit while being read is refused; the longest allowed line followed by a CR passes; and a line one byte over the limit, or an endless line, is refused after one line.